Downloads from the WEBFiles lines have two problems. A large file on a slow but steady link is aborted once an overall transfer time runs out, even though data keeps arriving. And the local file is truncated before the request starts, so a failed, timed-out or cancelled transfer destroys the copy already on disk. A slow transfer should be allowed to finish as long as data keeps arriving. The old file should be replaced only by a complete download, and a symbolic link at the target should be refused.

Right now `FetchLine` opens the target with `fopen(path, "wb")` before `FetchUrl` runs, which empties any existing file at once. If the request fails, times out or is cancelled, what is left is empty or partial, and the previous good copy is gone. The open also follows whatever sits at the path, including a symbolic link. Separately, `THttpDownloadSettings` has a `TransferTimeout` (default 300000 ms) that bounds the whole transfer. The settings mapping sets it from `limits.TimeoutSeconds` and clamps `InactivityLimit` to it. So a long download that is still progressing gets killed.

I will drop `TransferTimeout` completely rather than just raising it, so the time-out means silence only. The mapping becomes the minimum of `InactivityLimit` and `TimeoutSeconds`. The inactivity comment changes from "no body data" to "no data". I will add a `ReceiveHeader` callback so that header bytes also count as activity, and keep the `CURLcode` on the transfer for the messages. The file work moves into a new `FetchInto`. It creates the folder, uses `lstat` to refuse anything at the path that is not a regular file, receives into a hidden file of its own beside the target, and renames it over the target only after a successful, fully written transfer. On any other outcome the temporary file is removed. Writing beside the target keeps the rename within one filesystem. `FetchInto` returns the error that ends the run, so `FetchLine` stays small. Tests should check that a failed or timed-out request leaves the old file byte-for-byte unchanged, that a symlink target is refused, that no hidden file remains afterwards, and that a slow trickle outlasting the old bound still completes.